The source formatting in this file does not match the project's formatter style, and neither do some related benchmark and tool sources. The header array packs several strings onto each line, the short switch cases take three lines each, and a wrapped string concatenation puts the `+` at the start of the continuation line. Running the formatter produces churn and noisy reviews. Bring the file in line with the configured formatter output. The generated program text and behaviour must stay exactly the same.

This function builds a static `Program` once. It writes eight fixed header lines from `kHeader`, each ending in CRLF. Then it fills the lines up to `kProgramLines` using an `Lcg`, picking among a spindle `M03` line, a `(PASS n)` comment, a `G00 Z` move, a `G02` arc, and a default `G01` move. The logic is fine. Only the layout disagrees with the project's formatter: several strings share a line in the braced initializer, the trivial cases are spread over three lines, and the arc concatenation wraps with a leading `+`.

I am taking the formatter's output as is rather than hand-tuning the layout. Hand edits would drift again the next time someone runs the tool. The initializer becomes one element per line aligned under the opening brace. Cases whose statement and `break` fit on one line go on one line, which suggests short case labels are allowed on a single line. The `G02` expression breaks after the `+`, with the continuation aligned. Cases 3 and 4 still share the arc body, and the default case is untouched. The other benchmark and tool sources get the same treatment, such as one-per-line header arrays, include ordering and the `}  // namespace` spacing. I should check that the formatter config is committed so these results can be reproduced.

The risk is changing behaviour by accident. The order of `random.Next` and `Coordinate` calls must be exactly the same, since the LCG sequence decides every generated line. The header strings, their order and the CRLF terminators must not change either. A good test generates the program text and compares its hash or full content with the result from before the reformat. Re-running the formatter should then produce no changes.